The rules about where a record may go in the file are locked inside the writer class today. This covers which block is open, the order of blocks, parent and child nesting, per-parent limits, voided documents, and 9900/9990/9999. The position bookkeeping that goes with those rules is locked in there too. Nothing can check or exercise them without driving a whole writer with open files and formatted fields. I want the structure rules and the state they read to stand on their own, so they can be tested directly and reused. The messages and behaviour must stay exactly the same.

Right now the writer file defines everything about structure privately. It holds kMaxDepth, the Direction enum (which also indexes kFieldPlans), Level, FileState, kBlock9 and the blockOrder() sentence helper. It also has Writer::structureProblem, a const member that reads only file_ and the layout tables. The other half of the logic sits at the top of Writer::commit: a switch on RecordKind that pushes a Level onto the stack, opens or closes blocks, marks 9900 and 9990 as done, sets finished on 9999, bumps the per-parent child counter and adds lineCount to counts, blockLines and lines. Both halves depend only on the file state and the record index. The voided_ member is the one exception, and it is read only as !voided_.empty().

That dependency is the problem. The rules are pure, but they can only be reached through Writer, so any test of "9990 before 9900" or "a C170 under a cancelled C100" has to go through the full record path. I will move the state types and the two operations into their own header. structureProblem(const FileState&, std::size_t) gives the reason text, and place(FileState&, record, direction, voided, lineCount) applies a record. Writer keeps file_ as a FileState and calls both.

I considered leaving structureProblem as a member and just making it public, but that still ties it to a Writer instance. I also considered moving only the checker and keeping the commit switch in Writer. I'm rejecting that because the checker and the state transitions have to agree on every field: depth, stack[level-1].record, children, openBlock and lastBlock. Keeping them in one place means one reader sees both. Passing voided as a plain bool keeps the new code free of the writer's voided-number set. Direction and kBlock9 go into the header because Writer still uses them in directionOf and kFieldPlans. The header qualifies layout:: names explicitly, since it cannot rely on whatever the writer file brings into scope.

The behaviour has to carry over exactly, and a few details are easy to lose. Totals falls through into the Plain case, so 9900 counts as a child and pushes a level like any plain record. The child counter indexes with max(slot, 0) but only increments when slot >= 0, and it saturates at 255. BlockClosing resets depth to 1, not 0, and only block 9's closing sets block9Closed. FileClosing sets depth to 0. The message texts are Portuguese UTF-8 and must come out byte for byte the same, including blockOrder()'s "0, B, C, ..., 9" listing. The static_assert that the deepest record level stays below kMaxDepth leaves this file along with maxLevel(). It needs to live on beside kMaxDepth in the new code, or the depth guarantee is lost silently.

In the writer, commit shrinks to the place call plus its output handling, and recordLocked passes file_ explicitly. The include list gains the new header, and I'm sorting verdict_cache.h into alphabetical order while I'm there. I still need to check whether anything else in the writer or elsewhere referred to these names in the anonymous namespace, and update the build to compile the new source.

Tests can now build a FileState directly. They should cover these cases:
- a non-0000 record on an empty file;
- a second 0000;
- a block reopened, or out of block order;
- a block opened while another is open;
- 9990 before 9900, and a second 9900;
- 9999 before block 9 is closed, and anything after 9999;
- a child under a voided parent;
- siblings out of layout order;
- exceeding maxPerParent.

For place, tests should assert the depth after opening and closing blocks, and the counts and blockLines growth by lineCount (several lines for 9900). Each check should also be paired with place so a legal sequence yields empty problems throughout.